The voucher tools benchmark rebuilds its whole test company on every run. That means writing about a million voucher lines and then running a full rebuild, and on a loaded machine this takes minutes before any step is measured. Because each run writes a fresh file, two builds of the program are never compared on the same data. I want a way to keep a company built once and reuse it for later runs. I also want a way to run only one of the measured steps (the list, the renumbering or the transfer) so a profiler sees just that step.

Today main takes two positional arguments, the voucher count and the folder. It removes and recreates the folder, opens one DataSet on it, fills it with `fill`, runs `YMizanDuzelt`, and then times four things in turn on that open DataSet: the list's first screen, the month totals, `FisSirala` for month 3, and the account transfer. Setup dominates the wall time, and every run works on a newly written file. That file is built from a random engine, so the data may well differ between builds, and two builds are never timed against the very same file.

I'll parse the arguments by hand. A `--reuse DIR` and an `--only STEP` option each take the following argument, and anything else goes into a list of plain arguments, so the existing count and folder positions keep working. A small `wanted` lambda answers true when no step was chosen or when the named step matches. The list step guards both list measurements. The renumber step guards `FisSirala`. If the transfer step isn't wanted, main returns before the transfer.

For reuse I need a complete saved company, not a half-copied one. I'll write a marker file only after the copy into DIR finishes, and only its presence means "copy from here". An interrupted save then simply leads to a fresh build the next time. When the copy is made back into the working folder, the marker is skipped. The copy has to come from a closed folder, because with a connection still open the write-ahead log may hold pages the main file doesn't have yet. So the fill and rebuild now happen in their own scope with their own DataSet, which is destroyed before `copyFolder` runs. After that, main reopens the folder for the measured steps. The save happens before any step changes the data, because renumbering and transfer rewrite the company. I'll copy the directory entries one by one (recursively) instead of copying the folder as a whole. That way the marker can be left out, and the target is wiped first so stale files can't linger. Hard links or a snapshot would tie the saved copy to the working one, and the steps modify the working one.

To support reopening, I'll pull the open-and-check logic into an `openFolder` helper. It calls `std::exit(1)` on failure, since it can no longer return from main. main then keeps a pointer `ds` to the reopened DataSet, so the step code can go on dereferencing `*ds` as before. The timer is restarted for the copy path too, so the copy time gets printed in place of the write time.

Edge cases: if `--reuse` names a directory without the marker, the program builds normally and then saves there. If `--only` names something unknown, all steps are skipped except the setup and reopen. That is harmless, though maybe worth a later warning. If a flag is given without a value as the last argument, it falls into the plain list, which is odd but no worse than the current handling. The voucher count argument is ignored when a saved company is copied. Whatever count was saved is what gets measured, and the help comment should make clear that DIR holds a complete company.

This is a benchmark, so there's no unit test for it. I'll check it by running twice with the same `--reuse` directory: the second run should report a copy instead of a write, and print list totals with the same voucher count as the first run. Running with only the renumber step should print nothing but the renumbering line after setup.